The start-up timing program can measure how long the settings window takes to appear and paint. It cannot show what that first frame actually looks like. After the font and text-sync work in the Qt backend, I need to save the settings window's first painted frame as a PNG. Then I can compare it with the plain-Qt start-up program's output and check that faster is not also different.

Today the program parses only --ok and --phases. On the "settings window painted" callback, it records a mark and then either presses OK or carries on. Nothing keeps an image of what was painted. The backend now caches font families per face name. It also copies held-back texts once an action ends. Both changes could plausibly alter the first frame, so a timing alone does not show that the window still looks right. startup_plain apparently has a --grab of its own, so matching that option name lets the two images be compared directly.

I'll add a --grab FILE option that stores the path, only when a following argument exists. In the painted callback, before pressing OK, I'll look up the "frmAbout" window's widget through QtBackend::WindowWidget, call grab(), and save it with QString::fromLocal8Bit so non-ASCII paths survive. Grabbing inside that callback catches the frame at the moment it is marked, not later. Grabbing does cost time, so a --grab run's later timings are not comparable with a plain run. To check it, a run with --grab and a writable path should produce a PNG. Running without the flag should behave as before.